The scenario runner has no way to check two things a handheld test ought to cover. First, the fax command always sends the same synthetic drawing, whose bytes never include 0 and never cover the whole byte range. So no scenario can show that every byte value, 0 to 255, reaches the host unchanged. Scenario authors want an optional "every-byte" word after "T1 fax BYTES" for that purpose. Second, a scenario cannot wait for the host to remind a terminal that a message is waiting (command 22). The wanted expectation is "expect T1 reminded", holding once such a reminder arrives after the terminal's last action.

Today drawing(size) fills the buffer with 1 + (i * 37) % 250. That never yields 0 and never goes past 250, which is what a touch pad would send but leaves the encoding of the other bytes untested. The parser already sets step.flag for other verbs, and the step's comment lists it as a generic boolean. So I'll have the fax parser set it when "every-byte" follows the size, and pass it into drawing(size, everyByte). With the flag set, drawing emits i % 256. A 512-byte fax then cycles through every value twice. Any other second word is rejected with "fax: unknown option".

For the reminder, the terminal first has to count command 22 in Handheld::run, exposed as reminders(). The question is what "reminded" should compare against. ExpectReply already works relative to repliesAtAction, the count taken when the terminal last acted. A reminder counted since construction would make the expectation pass forever after the first one, so I'll do the same here: keep remindersAtAction and test reminders() > remindersAtAction.value(terminal, 0). act() currently stores repliesAtAction in two places, the row-choice branch and the general path. Rather than duplicate a second assignment in both, I'll fold both snapshots into one markAction helper. A terminal that never acted defaults to 0, so any reminder at all satisfies it.

ExpectReminded must sit inside the range that isExpectation() checks. I'll put it right after ExpectPrinted and move the upper bound. It takes no arguments, so it joins the no-argument table. Tests should parse "T1 fax 512 every-byte" and "expect T1 reminded within 15s", and reject "T1 fax 100 zeros". A runner test should fail the expectation with no reminder, feed a command-22 screen, then see reminders() equal 1 and the expectation pass.